The HTTP client accepts replies of up to 4 MiB, and these replies are decoded on the main loop. A hostile or broken server can therefore stall the event loop for far longer than our budget allows. The accepted reply size should be lowered to something in proportion to real pages, which are around 50 KB. The reader tests and benchmarks should check the limit the client actually enforces, not a 4 MiB figure copied by hand. That way a later change to the limit is caught everywhere.

HTTPReplyReader caps a reply at kMaxReplyBytes, which is 4 MiB today, and the online replies are read on the main loop. That cap decides the longest one reply can stall the event loop. Real pages are about 50 KB, so I want the cap at about twenty times that, 1 MiB, which is enough headroom and keeps the worst case inside the stall budget. The test HostilePagesAreReadInLinearTime hardcodes 4 << 20 for the heading and item pages. It also builds references from a fixed 100000 iterations and asserts more than 100000 forbidden synonyms. If I only edit the constant, the test keeps measuring 4 MiB inputs that the client would now reject, and the two numbers drift apart again.

I'd rather derive everything from fw::HTTPReplyReader::kMaxReplyBytes than write 1 << 20 a second time, so the test includes framework/http.h and uses a local kCap. The references loop then runs until the string reaches the cap rather than for a fixed count. The synonym assertion scales as kCap / 20, which is roughly one forbidden word per "<a>dog</a> (gloss) " unit. The units are 19 bytes, so kCap / 20 is a safe lower bound. The two-second limit stays as it is. The benchmark's kLargest should also point at the same constant. I also want worst-case inputs there, packing the most entries into a capped reply, so the stall figure reflects the costliest kind of page and not only filler.